When I add, edit or delete an address book entry, or add a sender from the mail viewer, the change stays in memory only. If the program is killed before the book is saved, those edits are lost. Every change to the address book should be on disk as soon as it is made.

Today AddAddressBookEntry, EditAddressBookEntry and EraseAddressBookEntry change the book through AddEntry, ModifyEntry or DeleteEntry and then refresh the viewer. Nothing writes the book out at that point. The book records only that its entries differ from the file, through Modified. Writing to "address.bk" happens later, probably at shutdown, so a crash or kill in between loses the edits. My fix is a small KeepChanges method on the book. It calls SaveAddressBook only when Modified is set and a directory is known, and SaveAddressBook clears Modified after the atomic replace succeeds. Each edit path calls it once the list is refreshed. I prefer this to calling SaveAddressBook directly because it skips the write when nothing changed, and it skips books that have no directory.

Other places also change the book and need the same call: FromClick in the mail viewer, after AddSenderToAddressBook, and the incoming-mail sink, which can add senders. The erase path returns early when nothing is chosen, so it writes nothing then. SaveAddressBook raises on failure, so these handlers can now throw. Whether their callers report that error still needs checking. Because Modified is cleared only after a successful write, a failed save stays pending and is retried next time. Tests should check that an add, edit or delete rewrites the file with the new entries and clears Modified. They should also check that an unmodified book causes no write.